Under Xfce's system tray, our XEmbed tray icon gets placed out of sight because it advertises no minimum size. Also, when both an XEmbed tray and a StatusNotifier host exist, icons go to StatusNotifier, where Xfce keeps the right button for its own menu. Icons should be visible and receive every button press.

TXEmbedIcon's constructor sets the client machine and _XEMBED_INFO on its window but writes no WM_NORMAL_HINTS. Some trays size the slot from the icon's minimum size, and Xfce's puts an icon without one out of sight. I'll write a WM_SIZE_HINTS property of 18 32-bit words. Its flags are program size (8) and minimum size (16). It gives FWidth and FHeight as the program size and a minimum of 16 by 16, which is the pictures' own size, held in a new MinimumSize constant. That is better than asking for DefaultSize, because the tray can still grow the slot while the icon stays legible at its natural size.

Alongside this, the desktop tray's preference flips. TDesktopTray::KindIn now tries XEmbed before StatusNotifier, since an XEmbed icon is our own window and every press reaches us. That makes the brief wait for the watcher's answer pointless, so I'll drop WatcherAnswerWaitMs and the WatcherAsked field. WaitForHost becomes simply "KindIn finds a host or the wait ends". The tests should pin down that the first icon goes to XEmbed when both kinds are present, and the TTrayHosts initialisers need updating.